In the windowed front end, when a file input reaches its end, the worker ends outright. The end-of-file box appears and the window closes itself, so the user has to set everything up again to hear the file a second time. The window should instead stop at the end, show the notice, and let Play start the same file again from its first frame. A file shown with no outputs at all, only displays, is also processed as fast as the machine allows, so its displays flash past unreadably. Such a run should go at the pace of the wall clock. The command line should keep its present behaviour.

Today any TDSPException that comes out of the worker's read ends the thread. That includes the informational "Достигнут конец файла" at the end of a file. ShowDSPException gets it, notification 1 is posted, and the window shows the box and closes. Repeat is the only alternative, and it starts the file over with no stop. The root of the problem is that the end of input is handled like any fatal error. For a file that can rewind, it does not have to be.

I'll add a HoldAtEnd switch, off by default so the command line is unchanged. When it is on and the exception is informational and the input can rewind, the worker catches it around NextBlock instead of letting it escape. It then runs a StopAtEnd step. That step publishes any pending display update, runs Finish so the outputs play out and the devices stop, closes the gate under gateMutex, rewinds the input and resets the splice state (splicing, carried). Only after that does it hand over the notice and post a new notification 2, and the loop goes back to WaitAtGate. The gate has to be closed before the window hears of it. Otherwise a quick Play from the window could open the gate and the worker would then close it again. I prefer this to tearing the worker down and building a new one in the window, because the worker already has a gate and a resume path. Reusing them keeps the chain, the outputs and their state exactly as they are.

Pacing is the second part. A new PaceWithoutOutputs setting is set before start. It applies only when the input is not live and there are no outputs; a device with outputs already runs at the speed of those outputs. The obvious approach is to sleep one block's duration per block, but that drifts. Instead I record a paceStart time and the frames done by then, and compute when each block is due: the start plus the duration of the frames since. WaitUntilDue waits on gateChanged with wait_until, so a pause or a terminate wakes it early. It returns false if the run is no longer running, and the loop then resets the pace and continues back to the gate. PauseProcessing therefore has to notify gateChanged after clearing running. I'll also check that Terminate notifies the gate and doesn't only set the flag.

The count must start afresh after any wait. If it didn't, a long pause would let the run race ahead to catch up. So WaitAtGate now returns whether the gate was closed, and when it was, the worker resets paceStart. StopAtEnd resets it too. A rate of zero gives a due time of the run's start, which avoids dividing by zero.

The header comments need updating: notification 2 in PostDSPNotify, the end-of-input notice in ShowDSPException, and the class overview. The window turns both switches on after opening the outputs.

The test should hold a file at its end twice with a collecting output. Each run should give notification 2 and the end notice, never notification 1, with the worker not finished in between. The output should contain the file twice, sample for sample, which proves the rewind is exact. A paced run of a long file without outputs should be paused and resumed mid-way and then closed. It should end promptly under a watchdog, which shows that the pause and the close wake a worker waiting for its block's time.